On Linux, where the Japanese Windows fonts are not installed, the app currently maps all three Windows face names ("ＭＳ ゴシック", "MS UI Gothic", "MS Shell Dlg") to one shared fallback list, and that list puts a monospaced font first. As a result, dialogs and other UI text show up in a fixed-pitch face, which looks wrong and wastes space. The panel still needs a fixed-pitch face so its columns of digits stay aligned. The fixed face and the dialog faces should each get a fitting substitute.

Right now InstallFontFallbacks walks one preference list that starts with "Noto Sans Mono CJK JP". It keeps the names that QFontDatabase reports as installed and registers that same list as the substitution for all three Windows faces. "ＭＳ ゴシック" really is fixed-pitch and the panel's digit columns depend on that, so a mono-first list suits it. "MS UI Gothic" and "MS Shell Dlg", though, are proportional dialog faces, so putting the same list behind them makes dialogs monospaced.

I'll keep two preference tables. The fixed one holds the mono and non-P Gothics. The proportional one leads with "Noto Sans CJK JP" and the P-variants ("IPAPGothic", "VL PGothic", "TakaoPGothic"), keeps "IPAexGothic", and ends with the mono faces only as a last resort, so dialogs still get CJK glyphs on a system that has nothing else. The installed-filter logic is the same for both tables, so I'll put it in a small local lambda rather than repeat the loop. I'll apply each substitution only when its own list is non-empty. The function will return the fixed list, as before, so callers that look at the return value still see the fonts backing "ＭＳ ゴシック". Their expectations probably still need a look, though, because the old return value could hold "IPAexGothic" and the new fixed list does not.

A test should check three things. "ＭＳ ゴシック" resolves to the fixed-pitch list. The two dialog faces resolve to the proportional list. When a family is absent, it is dropped. I also want dialog-driven tests to share the modal helper ExecWith, so I'm moving it into the common ModalAnswer support header.